Pop-up menu twins and tool buttons such as PM_Insert, SB_Post and TB_Packs duplicate a main-menu item, but nothing records which item each one runs. Their enabled state and action can drift from that item. Each duplicate should run its menu item and be usable exactly when that item is.

Today the header offers CommandNames, CommandEnabled and CommandShortcut. Every name is treated on its own, so PM_Delete or SB_Undo has no declared link to MM_Delete or MM_Undo. Any code that wires these up probably repeats the pairing by hand. I want one table of twin-to-item pairs, returned by reference from a function-local static, plus a lookup that maps a name to the item it runs. Any name not in the table maps to itself, so callers can always resolve through the lookup without checking first. Several twins may share one item: PM_Print and SB_Print both run MM_PrintIndSv. A list of pairs keeps that readable, and a linear scan is fine at this size. The header needs QList and utility for the pair type.

The window code that enables these commands and connects their actions still needs a look, so that it goes through the new lookup. The test should check three things. Every twin resolves to its item. Both names in each pair appear in CommandNames. Plain names such as MM_Packs and TB_CLOrganiz resolve to themselves.